Redrawing the card grid splits the image into horizontal bands that are painted on several threads at once. Each band's worker asks the shared image for its pixels, which can race between threads and corrupt the picture or crash. Parallel band painting must be race-free.

Right now the drawBand lambda in GridCardLayer::redraw calls m_image.bits() itself, once per band, and wraps the result in a QImage over the band's rows. The non-const bits() is a write access. It may detach the image and marks it as modified, so every band's thread touches the shared QImage's internal state at the same time. That is a data race, even if each band then writes only its own rows. The lambda's other calls, bytesPerLine(), width() and format(), are reads and can stay inside it.

My fix is to call bits() once on the calling thread, before any band is handed out, and capture the pointer in the lambda. Any detach then happens a single time, up front. Making the lambda use constBits() instead would not work, because the painter has to write. Taking a mutex around bits() would serialise the work for no gain. I'll add a comment saying why the pointer is taken outside the lambda, so nobody moves the call back in. A test should paint several bands in parallel, with the image shared or implicitly copied beforehand, and check that the output matches a single-threaded redraw. Ideally it also runs clean under a thread sanitizer.